When a program folder's settings point at a PostgreSQL server, the admin tool's commands other than new-database do not reach that server. Commands like seed-invoices and query open the local database file with the settings' key, as if every folder were file-backed. So an owner who has set up a server cannot seed it or query it from the tool. Seeding a large batch on the server should also keep the server's own invoice indexes intact, such as the lower(jdph) index. The tool should work on whatever database the folder's program actually opens.

Today openFolder always calls openConnection on the database file inside the folder, keyed by databasePassword from the settings. That is only correct for file-backed folders. A folder whose settings name a server has no database file worth opening, so seed-invoices or query on it goes to the wrong place. I want openFolder to read databaseSettings from the same TGlobal. When the driver is PostgreSql it should call openServer with those settings and return. Otherwise the file path stays as it is, so the tool matches the program itself.

Once seeding reaches the server, rebuildInvoiceIndexesAfter becomes a problem. It drops and recreates the indexes from invoiceIndexes(), which is the file database's list. On the server that would swap in the wrong definitions and could lose expression indexes like lower(jdph). So when the driver is PgDriver, I rebuild from serverIndexes() of the sw_djb entry in baseTables(). For each definition I get the name with a regex over "CREATE [UNIQUE] INDEX name". I drop each one with IF EXISTS, run fill(), and then execute the definitions again. Taking the definitions from the table description, rather than reading pg_indexes, keeps one source of truth. It also means an index that is missing at the start still gets created afterwards. The regex needs \w+ names; I should check that every server index definition starts in that exact form.

The test lambda admin currently hardcodes the new-database arguments. It should take its argument list and append --folder, so one helper can run every command. The existing new-database checks then pass their own list.

After the server steps already in ServerSetUp, the test should check three things. First, seed-invoices 300 exits 0. Second, query --code s exits 0 and prints exactly one total ("总记录数：1" with a newline). That one-record expectation comes from the data set up earlier in the test, which I should confirm. Third, a psql query on pg_indexes for sw_djb_jdph still shows lower(jdph), which proves the rebuild used the server's definition.